cniIsTerminalAttached answers an injected fault in two separate places, once for an invalid terminal and once for a valid one. The rule that a failing call still answers should live in one return path, with its comment covering both cases. Behaviour must not change.

Today cniIsTerminalAttached goes through enterCall first. For an invalid terminal it sets CCI_FAILURE only when no fault was injected, then returns the fault's result or 0. For a valid terminal it computes attached from sources for an input terminal and from targets for an output terminal, and returns the fault's result or attached. The two returns are the same rule written twice, and the comment explaining it sits on only one of them.

I plan to compute valid once and keep the conditional failure code as it is. attached becomes valid && (...). Short-circuiting keeps the invalid pointer from being dereferenced, and it gives 0, the same default the early return used. That leaves a single return. The outcomes for every combination of valid or invalid terminal, with or without a fault, should stay exactly the same. A test should check that an invalid terminal gives 0 and CCI_FAILURE without a fault, that an injected result wins in both cases, and that a fault with no result falls back to attached.